When the simulator scan project is opened, the project browser's task tree is not rebuilt, so it does not show the newly added tasks. There is also no way for the user to refresh that tree on demand. The tree should reflect the current project's tasks after opening, and a right-click Refresh over the tree should be available.

OpenSimulatorScanProject sets up the project's tasks, for example adding a KindTimer task with FuncCAP and setting its StartTime to PresentSeconds() + 20. It then calls RefreshTextListView on the text pane and shows that pane. Nothing tells the browser pane to rebuild its task tree, so the tree keeps its old contents. The fix is to call tsktreeview_gene on MainWindow->browserFrm() right after the text list is refreshed and before the text pane is shown. That needs the BrowserFrm header. I rebuild through the existing generator rather than inserting tree nodes by hand, so the tree stays built in one place.

I also add a Refresh action to a new PopupTskTreeView menu in PopuMenuFrm. It goes through BrowserFrm::DefaultInstance() and does nothing if there is no instance. How that menu gets shown over the trees still needs checking. A test should open the simulator project and check that the tree lists the newly added tasks.